The property grid repaints its whole viewport whenever any single cell is written, even when the text written is the same as what the cell already holds. Refreshing the grid while editing therefore causes constant full repaints. A cell should be repainted only when its text actually changes, and the whole grid only when the set of visible rows changes. Picture cells must still refresh correctly.

At present SetCells stores the text and then calls viewport()->update() with no region, so every write invalidates the whole grid. SetTreeToGrid rebuilds visible_ and then calls UpdateDataToGrid, which writes every row's cells again. As a result, one refresh invalidates everything, often many times over, even when nothing has changed. My fix is to compare in SetCells first. If the cell already holds the same text, I return. If not, I assign the new text and update only visualRect(model()->index(row, col)).

Doing that exposes two gaps. First, if the visible rows differ from the ones shown before, rows move, and their cells can keep identical texts while now sitting in different positions. To handle this, SetTreeToGrid copies visible_ before rebuilding it (or uses an empty vector if it is null), compares the old and new row lists, and updates the whole viewport when they differ. Second, ptComboBmp cells show a picture that their text does not describe, so a text comparison would never trigger a repaint for them. For those I update the cell's rect explicitly in UpdateDataToGrid.

Tests should check three things: rewriting a cell with the same text does not change it and causes no repaint, a changed text repaints that cell, and hiding or showing a property repaints the whole grid.